Student lists lose or scramble data. A line with fewer than four commas sends its last piece to the Sex column, so "Smith,Jo" makes Jo the sex, and a bare name like "Smith" or "John Smith" lands there too. Saving stops at the first row without a surname and silently drops everything after it. Blank lines and heading rows from school-system exports become students. Non-ASCII names come back garbled, because files are read and written in one fixed code page. Lists should read fields from the left, read a bare name as surname and forename, skip blank lines, offer to drop a heading row, save every row that has text, keep spaces, and read and write any script correctly.

Today SplitStudentLine makes three cuts, each at the next comma, and whatever is left goes to the fourth field, Sex. When a cut finds no comma it leaves its field empty and passes the text on, so "Smith,Jo" gives {"Smith","","","Jo"}, "Smith" gives {"","","","Smith"}, and a quoted "a,b" alone on a line also ends up in Sex. FormatStudentList writes rows only until it meets one with an empty surname, so one gap in the grid loses the rest of the class on save. These are the two worst faults, and the tests for them, ThreeCutsAtTheFirstComma and StopsAtTheFirstRowWithoutSurname, have to be rewritten to match the new behaviour.

For splitting I want fields to fill from the left: "Smith, Jo" gives surname and forename, with the space after the comma trimmed from the unquoted field. ",Jo,," keeps an empty surname. The fourth field still takes the rest of the line, so "a,b,c,d,e" keeps "d,e" in Sex. A line with no comma at all is a name, and I split it only when there is a clear hint. A word in capitals marks the surname ("SMITH John", "Anna Maria KOWALSKA", "NGUYỄN Văn An"). Particles like "van der" start the surname. Otherwise a plain "John Smith" reads forename first. A name in mixed case with three parts, like "Nguyễn Văn An", gives no safe hint, so I leave it whole as the surname. A quoted field that is the whole line is read like a line of its own, so "\"Smith, Jo\"" splits at its comma. Quoted fields keep their spaces, as in " Smith ".

Reading should skip lines that are empty or hold only commas and blanks, like " ,, ,". A heading row is different: I keep it in Students and report it through a FirstLooksLikeHeader flag. The import can then ask the user whether to leave it out, rather than dropping it without asking. LooksLikeHeader has to accept "Name", "Last_Name;", "Student name,Class" and "SURNAME, Forename, Sex, Set". It must reject "Name,Jo", "Classen", a real student row and an empty line. So it probably needs every field to be a heading word, and it must match whole words, not prefixes.

Writing changes to match. Every row with any text is written, and a row with only a forename is written too. Fully empty rows are skipped, so a format-then-parse round trip returns the non-empty rows unchanged. Because the reader now trims unquoted fields, the writer must quote any field with leading or trailing spaces or tabs. Otherwise " a" and "b\t" would not survive a round trip.

For encoding, DecodeListText accepts UTF-8 when the file has the byte-order mark or is valid UTF-8 throughout. Anything else is Windows-1252, so 0x80 becomes the euro sign. A damaged byte after the mark is decoded on its own as Windows-1252, and the rest of the file is not thrown away. EncodeListText writes Windows-1252 when every character fits, so older programs can still read the names. Otherwise it writes UTF-8 with the mark. There is a trap: text like "Ã©" fits Windows-1252, but its bytes are valid UTF-8 for "é". So when the 1252 bytes would decode as UTF-8, I must add the mark. Plain ASCII goes out unchanged. The test should check each direction and round-trip these hard cases.

Other code follows from this. The grid's save and import use the new rules and ask the heading question. The sheet filler probably needs to tell "no list" apart from an empty list, and that still needs a look. Tests should pin down the left fill, each rule for splitting a bare name, blank skipping, the header examples on both sides, writing past gaps, round trips of spaces and quotes, and each encoding case.